The command-line replay tool only handles plain pictures. It opens a BMP or PNG, plays a stroke script and writes a picture. Meanwhile the window is gaining projects (.morphane files). These keep the picture, the mask, the undo/redo history and the settings. The replay tool should be able to continue a saved project, save its result as a project, and put a saved project's deformation onto another picture before the script runs. That lets project round-trips be scripted and tested without the GUI. It should also be possible to measure what background autosaving costs per stroke.

Today main() always opens INPUT with OpenDib, hands the TDib to the host, runs every command and writes host.FResultDib with SaveDib. A project file would go through OpenDib and fail as an unknown picture. An OUTPUT ending in .morphane would be handed to SaveDib. The Project module already gives me IsProjectName, ReadProject, PictureOf, ApplySettings, RestoreWork, ApplyDeformation, SettingsOf and SaveCore, and the window uses them. So the tool should call those and not parse the format itself. That way the CLI exercises exactly the code the window saves and loads with.

For input, I branch on IsProjectName(args.input). I read the project and take its picture through PictureOf, and give a memory message if Bits comes back null. That picture then goes through the same host takeover as a normal open, so promotion and mask setup stay in one place. Only after that do I apply the saved settings to host.Bar, set smoothing and call ZoomEdChanged. Then RestoreWork brings back mask and history. Order matters: the history's serialized width and height must match the picture the host now holds, or Deserialize rejects it as belonging to a picture of another size. Afterwards I reset `saved` to free the copy.

--apply reads a second project and calls ApplyDeformation, which scales that deformation to INPUT's size. It runs before the script, so undo can take it back. Errors from either step print the German message and exit 1, as other open failures do. ParseArgs already handles value options by a chained ternary. I extend it for --apply and --autosave rather than restructure it.

For output, a .morphane name goes to SaveCore with the current settings. As the picture source I pass args.input, but an empty string when the input was itself a project, since a .morphane path is not a picture path to remember. The error reporting has to distinguish two cases: SaveDib fills saveError, while SaveCore fills the std::string error. So I print whichever is set, and still remove the temporary mask file on failure so nothing partial is left.

--autosave is for measuring cost. The host gets an OnHistoryChanged hook, a std::function called from the HistoryChanged override. I set it to submit a snapshot to a TAutosaver after each finished stroke, skipping calls while FStrokeActive. I time only the submitting thread with CLOCK_THREAD_CPUTIME_ID, so the background write and the machine's load do not count. After the script I Flush the autosaver and clear the hook, since it captures locals by reference. With --timing I print the number of autosaves written and a summary of the snapshot times, reusing TimingLine's formatting minus its leading label. The help text gains the project behaviour and both options. The usage line also gains --apply.

Tests should pin down several things. A project saved by the tool reopens with identical result, mask and undo/redo counts. Replaying script A then saving, then replaying B from the project, must equal replaying A+B. Undo after --apply returns the original picture. A project whose history size mismatches must fail with exit 1 and write nothing. With --autosave, the count written must be at least one and the final file must load.